Every command that writes an output file should treat the existing file the same way, but this writer does not. It replaces a symbolic link with a plain file instead of writing to the file the link leads to. Its handling of an existing directory or special file also differs from the other writers. Wanted: a link is written through and stays a link, the file's permission bits are kept, directories and non-regular files are refused with clear errors, and read-only files are refused and left alone. Users should not get different results depending on which command wrote the file.

Right now ReplaceFileContents puts a mkostemp temporary next to the given path and copies the permission bits from a plain stat of that path, falling back to 0644. It then renames the temporary onto the given path. The stat follows a link, but the rename replaces the link itself, so a link becomes a regular file. Nothing checks whether the target is a directory or some other non-regular file before the write starts. From the lines alone I can't tell whether anything in this path refuses a read-only target.

The pc-file writer already handles this target case carefully with stat, S_ISDIR and S_ISREG checks and realpath. I don't want to copy that a second time here. I'd rather move it into one shared resolver in host. That resolver gives back the real path, whether the file exists, and its mode, and both writers call it, so there is only one rule. Other writers probably need the same treatment. FolderOf also moves into host so this file can build the temporary beside the resolved file. Because the rename then targets the resolved path, the link itself survives. A dangling link is still replaced by the new file.

When building the name I have to watch the edge cases. FolderOf returns "/" for a file in the root and "." for a bare name, so I special-case "/" to avoid a doubled slash. The mode comes from the resolver when the file exists, and otherwise stays 0644. FromErrno needs two more codes, because the resolver probably reports errors as errno values. EISDIR should map to access denied, which matches what the pc-file writer already returns for a directory. ENODEV should map to ERROR_BAD_FORMAT for a target that isn't a regular file. Errors from the resolver must come back before any temporary is created.

A test should run each output-writing command against three targets: a read-only file, a link, and a plain file with unusual mode bits. It should check that the read-only file is refused and unchanged, that the link still exists and its destination has the new content, and that the mode bits are preserved. The checks should use mode bits so the test also holds when it runs as root.